The help for the `connect` command is unclear and cannot be used for completion. The `vantrix configure` usage shows a single "(true/false)" after both arguments, and the short description ends in a vague "vantrix ...". The help should state the accepted values for each argument. Completion and detailed help should be able to list every usage form of `connect`.

Right now `kUsage` writes the configure form as "SEARCH DOWNLOAD (true/false)". That reads as a third word, or as a note that applies to only one of the two flags. The `MOX_CLI_COMMAND` registration passes only a name, a one-line summary and the handler, and that summary ends in "vantrix ...". Any help or completion code that wants the individual subcommand forms has nothing structured to read. I'll attach each boolean constraint to its own placeholder as SEARCH(true|false) and DOWNLOAD(true|false). I'll drop the trailing ellipsis and pass a lambda that returns `UsageFormsOf("connect", kUsage)`. That keeps `kUsage` as the single source of truth and avoids keeping a second list by hand.

Splitting the forms depends on the " | " separators inside `kUsage`. So the parenthesised alternatives must use a bare "|" with no spaces, or the splitter could treat them as form boundaries. I still need to check how `UsageFormsOf` handles the leading "usage: connect" prefix. A test should check that the connect forms include the configure line intact with both placeholders, and that no form is empty.